Capturing an image from the OpenGL ES renderbuffer can misbehave when the screen reports an unusual scale. The output size is turned into an int with no check, so an infinite or extreme scale yields a value that is no number or lies beyond int. That conversion is undefined. The capture should return no image in that case, just as it does for a zero size.

Today captureImageFromRenderbuffer takes the screen scale, falling back to 1 only when there is no screen or the scale is not above zero. It computes trunc(width / scale) * scale for each side and static_casts the result straight to int before checking it is positive. An infinite scale makes width / scale zero, and zero times infinity is NaN. A very small positive scale can push the quotient to infinity. Either way the cast has undefined behaviour, and the positivity check comes too late to help. Other places in the iOS layer hand-roll the same guard, each in its own way: a manual INT_MIN/INT_MAX comparison in truncatedPixels, and a gsl::narrow wrapper that returns 0 in RenderingViewSize.

I want one shared helper that turns a double into whole units and returns an empty optional when the value is not finite or lies beyond int. It should probably truncate, since truncatedPixels already relies on that. Every caller should use it, this capture included. Here an empty result joins the existing non-positive case and returns nullptr. Only after that do outWidth and outHeight get their values, so the row-mapping loop never sees a bad divisor. A test should pin down that a screen scale of infinity, or one that drives the quotient past int, gives a null image rather than a crash or garbage size. A normal scale should still give the same dimensions as before.